When a grade's viscosity points can't support a fitted model, the material report says nothing about it. The 1st- or 2nd-order model simply goes missing, or the export fails. The report should say which fitted viscosity models are unavailable and why, so users can tell a data gap from an error.

Today md_report_text and md_print_report take only the grade, the database name and the viscosity model number. AppendSummary writes the "Material MODEL order" line and moves straight on to the description. Meanwhile the fit code returns kWrongCount when ScaledFit can't determine the 1st- or 2nd-order coefficients. When the curve bends upward on a grid, it drops both models without recording why. The fit is changing to keep a per-model reason and to produce note lines from it. The report header therefore needs a way to carry those lines.

I'm adding a viscosity_notes string_view parameter to both functions and defaulting it to empty, so existing callers keep working. The notes are whole lines, so the header can splice them in directly after the model line. That only happens inside the block for grades with Viscosity. Keeping the report ignorant of the fit types avoids coupling the two modules. The export caller builds the notes only when Viscosity is present. A test should check that the notes appear right after the model line, and that the report is unchanged when they are empty.